When the evaluation board is plugged in but another program already holds it, for example a second kps-eval or kps-eval-cli, the board silently never attaches and the user gets no explanation. The program should say, once per run, that the board is in use elsewhere and what to do about it, just as it already does when access is denied.

Today, when attaching fails in BoardLink::DeviceAttach, the only advice comes from the access-denied path. That path shows AccessDeniedMessage once per run, guarded by accessMessageShown_. A SetInterface that fails with kUsbBusy returns false with no message at all, so the board stays detached and the user cannot tell why. I'll handle it the same way as the denial case. I'll add an InUseMessage(match) helper, declared next to AccessDeniedMessage, that formats the vendor:product ids. It tells the user to close the other program and then unplug and replug the board. A separate inUseMessageShown_ flag keeps it to once per run, independent of the denial advice.

I check attachContext.SetInterfaceStatus against kUsbBusy. I don't reuse `denied`, because the two causes need different advice. To test this for real, the simulated board needs a way to refuse the open: RefuseOpen, a --sim-refuse option, and a combo box in the simulator window. The session test should cover both kinds of refusal. It should show that replugging does not repeat the message, that the board stays detached, and that it attaches once the refusal is lifted and the board is plugged in again.